The demo launcher's "SmartTimeBtn" entry has no form behind it, so pressing that button opens nothing. The smart-time control should get its own demo form, reachable from that button the same way the control-timer and box-line demos are.

The kDemoForms table pairs each button name with a TDemoFactory. Several entries, among them "RotLabelBtn", "RollFormBtn", "StrokeBtn", "SmartTimeBtn" and "ComPortBtn", still carry nullptr, so the launcher has no form to build for them. Implemented demos such as "CtrlTimBtn" and "BoxLineBtn" use NewDemoForm<T> with a demo class taken from a header under programs/demo/forms/. I follow that pattern: I add a TSmartTimeDemo form in a new fsmrttim header, include it beside the other form headers in alphabetical order, and point "SmartTimeBtn" at NewDemoForm<TSmartTimeDemo>. I don't add a special case in the launcher.

The new header and its source file still have to be written and added to the build, and TSmartTimeDemo must fit whatever NewDemoForm expects of its type, probably the same base and constructor as the other demo forms. A test should check that the "SmartTimeBtn" entry now has a non-null factory and that calling it returns a form. The buttons still set to nullptr should behave exactly as before.